The VST2 and VST3 test hosts each contain their own copy of the loop that looks up every setting's parameter by title and applies its value. They should share one helper so the two hosts cannot drift apart. A missing parameter must still make the whole setting fail.

Today changesFor in the VST3 test connects a Controller, then walks the Setting. For each title it calls findParameter and puts the id and value into a ParameterChanges, and it returns nullptr when any title is missing. The VST2 test repeats the same loop with findParameter and setParameter and returns an empty result when the index is below zero. Each test includes both the host header and HostSettings.h. I want one "HostRender.h" header that offers rawhost::changesByTitle for a VST3 controller and rawhost::apply for a VST2 instance. Then each test includes only that header and keeps just its own setup code.

Those helpers probably compare titles as std::string. So I am changing findParameter in the VST3 host to compare through titleText, and I am moving titleText above Controller so it is declared before use. In the VST2 host, parameterName moves up and findParameter calls it. The header itself still needs writing. A missing title has to keep yielding nullptr, or false from apply, so the existing tests still pin down that a setting naming an unknown parameter fails the render.